The receiver's audio capture and the playback graph each carry their own copy of the same GStreamer plumbing: reference-holding smart pointers, the code that turns a bus error or warning into text, and a long hand-written walk over a bin's children that detects when an "auto" element has quietly fallen back to a fake device. The copies have already drifted apart. I want a single shared definition that both places use, with no change in behaviour: the receiver must still report "no audio input device is available", and playback must still notice a fake output.

Today the receiver's capture code defines its own ObjectUnref deleter with ElementPtr and BusPtr, a MessageUnref with MessagePtr, a messageText that parses an error or warning, and hasRealInput. That last function iterates recursively over the autoaudiosrc bin, flags any child that has GST_ELEMENT_FLAG_SOURCE and whose factory is not audiotestsrc, resets its answer on GST_ITERATOR_RESYNC, and frees the iterator. The playback file has near copies: MessagePtr, GCharPtr, a messageText with an optional details output, isFakeSink, and hasRealOutput, which walks the sink bin the same way looking for a sink that is not fakesink or fakeaudiosink. Meanwhile the graph header already holds a proper GstRef template with take and share. So the project has three ownership idioms and two iterator loops that differ only in their predicate.

The fix is to move GstRef out of the graph header into a small shared header, and to add two helpers beside it: one that returns an element's factory name, and one that walks a bin and reports whether any child satisfies a predicate. The graph header then includes the new header, so its existing users keep compiling. I could have kept a separate unique_ptr alias just for the receiver. But GstRef::take already sinks floating references and does nothing to one that is already sunk, so the receiver's explicit gst_object_ref_sink on the parsed pipeline stays harmless. Settling on one type also removes the question of which deleter a given pointer uses.

In the receiver, the pipeline, the rxsink lookup, the bus and the rxauto lookup all become GstRef<GstElement> or GstRef<GstBus> built with take, since gst_bin_get_by_name and gst_element_get_bus both return owned references. The Capture members change type to match. Assigning the bus becomes a move-assign instead of reset(ptr). hasRealInput shrinks to isRealSource, a predicate holding only the two checks, and the call site passes it to the shared walker.

The edge cases live in the shared helpers, so I have to carry them over exactly. The factory-name helper must give an empty string when an element has no factory, because the old receiver code compared against "" in that case and the old isFakeSink returned false. Either way a factoryless element counts as real. The walker must keep the resync behaviour of clearing the result and starting over, and it must unset the GValue and free the iterator on every path. Playback's hasRealOutput also accepted a sink that is not a bin and checked it directly, without requiring the sink flag. isRealSink does require GST_ELEMENT_FLAG_SINK, so I still need to look at how the walker treats a non-bin argument and confirm that a plain real sink is still accepted. The receiver's busProblem probably still needs messageText and a message pointer, so those probably have to come from the shared header too. The two old messageText versions differ: only the playback one returns debug details, and it parses a warning only when the type is actually WARNING. The shared one needs to serve both callers, and that needs a check.

Other files that used the graph header's GstRef should keep working through the new include, but anything that included it only for the smart pointer is worth a scan.

Tests should pin the following down. An automatic receiver source that falls back to audiotestsrc must fail with the "no audio input device is available" message, and a real or explicit source must start. On playback, an autoaudiosink that resolved to a fake sink must be reported, a real sink must pass, and a bare non-bin sink passed directly must give the same answer as before.